The notification center asks the notification server for its capabilities twice when the app requests permission before posting its first notification: the permission request queries them, and the first notification queries them again. The server ids the center keeps for replacing notifications also only grow. A closed notification's id is never dropped, so a later notification with the same identifier asks to replace one the server has already closed. Every notification ever posted adds an entry. I want the capabilities asked once per server, closed notifications forgotten, and the table bounded to the newest entries, with tests for all three.

Today `requestAuthorization` sends `GetCapabilities` and only looks at whether the reply is valid, then returns the answer. Nothing is stored. The first `add` then finds no capabilities and asks again. The existing test `CapabilitiesAreAskedOnce` covers only two adds with no permission request first, so it never sees the double question. The fix in the center is to keep the reply's value when it is valid. That happens only if the center still exists (a `QPointer` check), if the server generation is unchanged since the call started, and if no capabilities are already stored. The center then sends any waiting requests. The generation check matters because the answer belongs to the server that gave it. If the server restarted in between, `forgetServer` has reset things and the stale answer must not be kept.

For the ids, the center does not hear about closes today. I connect to `NotificationClosed` in the constructor on the same service, path and interface. Only the signal of the name's current owner arrives, which fits the generation model. The handler drops the entry whose server id matches. For growth, I cap the table at a fixed number of newest entries and expose that number as `UserNotificationCenter::kMaxKeptServerIds` so the test can use it rather than repeat a literal. A simple generation counter or insertion order would decide what is oldest. I still need to check how the table is keyed now.

The capabilities test becomes two rounds, without and with the permission request first. Each round builds a fresh center on the fixture connection so the stored capabilities from the shared `center` or a previous round don't hide a second query. It counts `capabilityRequests()` relative to the value before the round and expects exactly one more after two adds. Call counts are also taken relative, since the server keeps its history across rounds.

The forgetting test has two ordering problems. Closing a notification on the server side is asynchronous from the center's view. So after `closeNotification` I wait on a `requestAuthorization` probe: the bus delivers the server's messages in order, so the close signal is handled before the probe's answer returns. Then "closed" must get replacesId 0 and "open" must still replace its earlier id. The second problem is the private bus, which takes at most 128 calls awaiting answers. So the loop of `kMaxKeptServerIds` adds waits for the calls every 64. After the loop, another probe makes sure every answer is recorded.

Then the eviction check. After that many newer notifications, "open" must have been pushed out, so its replacesId is 0. The newest one, `n(kept-1)`, must still be kept, so re-adding it replaces `calls().last().answeredId`, taken before the two extra adds. Together these pin down both ends of the bound: nothing beyond the limit survives, and the limit itself is not off by one on the newest entry.